Saving a document rebuilds the whole journal part of its XML tree from the journal pages before writing. The tree then holds every entry again, and this extra copy is kept in memory after the save. The journal entries should be written straight from the pages at save time, so the tree stays lean. The saved file must stay byte-for-byte the same as before.

Today velDocument::DoSaveDocument calls rebuildLivreJournal, which probably goes through velRebuildJournalPart. That puts each page's full toXml element, entries included, back into the tree, and then velWriteDocumentTree serialises it. Since the tree is kept, every save brings back a full DOM copy of all the entries that reading had deliberately dropped. In the new path I keep the layout that velRebuildJournalPart gives, but each page contributes only an attribute-only element. A velJournalPart child source maps those elements to their pages and writes the entries when velSaveXmlTree reaches them. A lighter option would be to rebuild and then prune after writing, but that still builds the full DOM at every save, so I reject it.

Streaming applies only when velXmlSavesStraight(tree) says the tree can be saved that way. Otherwise the old rebuild path stays. m_frame may be null, and either book may be missing, so I pass nullptr in those cases. velWriteDocumentTree and its fault check both need the source. A test should check that the bytes match the rebuilt-tree output, including text that needs escaping. It should also check that repeated saves leave the tree's journal children unchanged.